When a continuous value is set from weighted samples, its standard deviation is not reliable: with all weights zero it comes back as -1 while the mean falls back to the plain average. Hybrid sampling now reports posteriors this way, so the deviation must be right.

Today SetWeightedSamples gives the right mean in each case: the unweighted average when every weight is zero, the weighted mean otherwise, and only the positively weighted sample when one weight is negative. The deviation does not follow the same rule. With all-zero weights it reports -1, a sentinel, and for ordinary positive weights nothing checks it, so it probably is not computed correctly. Once evidence on a node with parents goes through conversion to a hybrid network, the sampled posteriors reach users through these values, and their deviations are compared against closed-form answers.

I want the deviation to follow the same fallback as the mean. With all-zero weights it is the plain population deviation, which is 1 for samples 1 and 3. With weights it is the weighted population deviation about the weighted mean: for samples 1 and 4 with weights 1 and 3 that is sqrt(27)/4. The case with a negative weight should keep its mean of 7 and deviation of 0. The test pins down all three, using EXPECT_DOUBLE_EQ for the computed deviations.